Quillomate can synthesize a coupler, analyse it and report its dimensions, but it has no way to produce anything a board fabricator or a CAD tool can use. Today someone has to redraw every section's strips, and the breakouts to the four ports, by hand from the printed dimensions. That is slow and easy to get wrong. I want the tool to draw the coupler as copper in a given stackup and write it as Gerber, DXF, a KiCad footprint and an SVG drawing, in millimetres or inches. This should be possible both from an existing design file and straight out of synthesize.

The command line currently has three subcommands: analyse, dimensions and synthesize. Each is built on a CLI::App with its own footer of examples. Before parsing, a hand-written check catches a first word that is neither an option nor a known command, and it names the three commands in its message. Dispatch at the end goes to analyse or dimensions if either parsed, and falls through to synthesize otherwise. Outputs such as Touchstone, CSV and the plot come from add_exports, which registers paths in an ExportArgs. Nothing produces geometry. The layout work itself lives elsewhere: lay_out_coupler builds a CouplerLayout, and a writer module turns it into Gerber, DXF, KiCad and SVG text. What this file needs is the user-facing surface for that work.

I'll register the artwork options once, in an add_artwork helper that mirrors add_exports, and call it from two places. The first is a new layout subcommand, which takes a design file and a required-in-spirit --stackup. The second is synthesize, whose SynthesizeArgs gains an artwork member. A user who synthesizes against a board can then get copper in the same run instead of writing a design file and running layout on it. I'm not making a separate "export" step inside analyse, because analyse may have no stackup, and geometry without a board is meaningless. Registering both subcommands through one helper keeps the flag names, help texts and units identical in both places.

The options are --gerber DIR, --dxf, --svg, --kicad, --inches, and the two numeric overrides --breakout-length and --port-spacing. The numerics go through the existing add() so their text is kept verbatim and validated later through the option table, which means options::breakout_length and options::port_spacing must exist there. Gerber is a directory because it yields three files: upper, lower and outline. The help text should say so and name the <stem>-upper.gbr pattern. --inches changes the unit of the files and also how the two lengths are read. The KiCad footprint stays in millimetres regardless, and the footer must say that so nobody is surprised.

The footer also has to fix the port numbering and the geometry convention for a reader, and both must match what the layout header documents. Port 1 is the upper strip's left end, 2 the lower left, 3 the lower right and 4 the upper right. The upper strip lies at +W0/2 and the lower at -W0/2. The feeds part through 45-degree bends and are spaced so they couple below -40 dB unless overridden. A section with no strips in the board is an error that names the section.

Beyond the subcommand itself, the unknown-command guard needs la->check_name, and its message must list "analyse, dimensions, synthesize or layout". Dispatch needs a la->parsed() branch ahead of the synthesize fallthrough, or layout would silently run synthesize. The top-level examples get one layout line. --stackup isn't marked required at the CLI level, so run_layout probably has to reject its absence with a usage error. I need to check that.

Tests should pin several things down. "layout" is accepted and reaches run_layout. A misspelt command still gets exit_usage with the new four-command message. Synthesize accepts --dxf and the other artwork flags. --inches scales --port-spacing by 0.0254 rather than 1e-3. --gerber produces three paths under the directory. A failing artwork write leaves no artwork file behind.